The simulator keeps its own scoped Model enum (LX30, LX20, Generic) for the lidar model, separate from the type and labels the real client code uses for the same thing. The simulator should describe devices with the shared lidar type, so a model means the same in both places and nothing has to be translated between them.

Today DeviceSettings::model, laserMode, defaultSerial and the test helpers all take the simulator's Model enum, and test messages print it through modelName. The device tests show the shared type as LIDAR_TYPE, with constants LIDAR_LX30, LIDAR_LX20 and LIDAR_GENERIC, and a label function tavrel::ModelLabel. Keeping a second enum next to it means two lists to keep in step and a conversion wherever simulator and client meet. I am replacing the simulator's enum with the shared type everywhere, not adding a mapping between the two, because a mapping would keep the duplication it is meant to hide.

In this stream test file the change is small: the withSource helper sets LIDAR_LX20, the plugged-source test checks that the source's recorded start carries LIDAR_LX20, and the several-hosts test uses LIDAR_GENERIC. The other test files get the same swap, modelName gives way to tavrel::ModelLabel in the rate test's message, and the settings helper takes LIDAR_TYPE. The option parser probably needs a look so that it still produces LIDAR_LX20. The existing tests should pin down that rates, serials and stream starts behave exactly as before under the new names.